The Winsock declarations the checker binds at run time follow only the 64-bit Windows layout. The checker is built as a 32-bit program, and 32-bit Windows orders the members of WSADATA and servent differently. A 32-bit build therefore reads the startup data and service entries that wsock32.dll fills at the wrong offsets: the service port, the protocol name and the version and description texts come out as garbage. The declarations should match the Windows ABI of whatever width the program is built for. A wrong layout should fail the build rather than show up at run time.

Today the header declares HostEnt, ServEnt, ProtoEnt, WsaData and the socket-address structures once, with comments that say they are the 64-bit layout. ServEnt puts s_proto before s_port. WsaData puts iMaxSockets, iMaxUdpDg and lpVendorInfo ahead of szDescription and szSystemStatus. The only compile-time checks are that SockAddrIn is 16 bytes and InAddr is 4. Pointer-sized members already follow the pointer width, so HostEnt, ProtoEnt and FdSet come out right at either width. The two structures whose member order differs do not.

On 32-bit Windows, servent has s_port right after s_aliases and before s_proto. WSADATA has the two text arrays right after the version words, with the counts and the vendor pointer at the end. A 32-bit build compiled against the current declarations takes s_port from the bytes where wsock32.dll wrote part of the protocol pointer. It also reads the description from offset 12 when the DLL wrote it at 4. Nothing catches this, because the existing asserts only cover structures whose layout is the same at both widths.

I will keep both layouts and pick one by the width of the program. The switch is a ZORIVT_WINSOCK_64 macro derived from UINTPTR_MAX. I am not keying it on _WIN64, the way ZORIVT_WSAAPI keys on _WIN32 and _WIN64 for the calling convention. The POSIX backend's built-in wsock32 uses these same structures, and _WIN64 is never defined there. What has to match is the width of the process, whatever the host. The calling-convention check is a separate concern and stays as it is.

To turn a wrong layout into a build failure, I will assert the offset of every member and the size of every structure. Each assert gives both the 32-bit and the 64-bit value, and the right one is chosen by the same macro. Two small local macros, undefined again afterwards, keep this readable. offsetof needs <cstddef>.

The numbers worth pinning are the ones where padding matters:
- The 32-bit ServEnt is 16 bytes. s_port is at 8 and s_proto at 12, after two bytes of padding. At 64 bits s_port is at 24 in a 32-byte structure.
- The 32-bit WsaData has szSystemStatus at 261, iMaxSockets at 390, iMaxUdpDg at 392 and lpVendorInfo at 396, for 400 bytes in all. At 64 bits the structure is 408 bytes.
- FdSet is 260 bytes at 32 bits and 520 at 64 bits, which also confirms that fd_array follows the pointer width.
- TimeVal stays 8 bytes at both widths, because its members are fixed 32-bit integers.

The static asserts only check the values I typed in. Beyond them, the Windows build's tests should compare each offset and size against the SDK's own <winsock.h>, at both widths, so that the two sources cannot drift apart.

Other code still needs a look. I need to check that the POSIX backend's built-in implementation fills ServEnt and WsaData by member name, not by position or hand-computed offset, so it picks up the new order. I also need to check that no caller copies these structures as raw bytes. The end-to-end runs under Wine should use the 32-bit loader, so that a 32-bit checker really exercises the 32-bit layout against a real wsock32.dll.